The inflate table builder's source does not match the project's usual formatting. A few statements run well past the line width used elsewhere, and the distance base and extra-bit tables are hand-aligned in a way the formatter would not produce. So running the formatter over the tree leaves a noisy diff in this file, and the same holds in its neighbours: include order, trailing-comment alignment and a long constructor initializer list. I want these files brought into line with the formatter's output, with no change at all in how streams decode.

Right now `SymbolEntry` returns length and distance entries as single long lines. Each one shifts the base left by `kEntryValueShift` and ORs in the extra-bit count. In `InflateBuildTable`, the store into `table[prefix]` for a subtable link packs `kEntrySpecial`, `rootBits`, `subBits << kEntryCodeShift` and `subStart << kEntryValueShift` onto one line. All three exceed the width the rest of the code keeps to. The `kDistBase` and `kDistExtra` initializers are padded by hand, so their columns do not match what the formatter settles on. None of this is a bug. It only makes every formatting pass touch this file.

I will let the formatter decide the layout rather than wrap by hand, so the next run leaves the file alone. That means the long length return breaks after the `|`. The single-statement `if` for distances moves its return onto its own line, matching the length case above it. The `table[prefix]` assignment breaks after the `=`. In the two distance arrays, only the spacing between elements changes. Reflowing the arrays into a different count per row would make them harder to check against the lengths 30 and 30 and against the length arrays above. Keeping the rows as they are keeps that check easy.

The main thing to guard is meaning. Wrapping an expression across lines cannot change how it parses. `<<` still binds tighter than `|`, so each entry is built exactly as before. I will read the numbers in `kDistBase` and `kDistExtra` one by one after reformatting to be sure no value was lost or swapped. The same kind of cleanup is due in the other files. The test file should include its own header, `codecs/inflate/inflate.h`, first. The test's `FixedSymbol` if/else chain gets expanded onto separate lines. The decoder struct's trailing comments get realigned. In the decoder source, the `<bit>` include moves into its own group after `<string.h>`. The `Input` constructor's initializer list goes one member per line.

For tests, nothing new is needed to pin behavior. The existing inflate tests cover the fixed and dynamic codes, length and distance symbols, and subtable links, and they should pass untouched. The test helper for dynamic blocks is being reworked alongside this, so it still needs a look that it builds and covers the same streams as before. Beyond that, the check that matters is that running the formatter again produces no further changes in these files.